The meander estimation reports every failure the same way. Right now it returns a single true or false, so a caller cannot tell refused settings apart from a sweep with no complete meander or a file that could not be written. Settings that allow no split into GE and GI (D = 0, or tau2 < 0) throw away the I and G estimates, even though those estimates do not depend on the split. The batch run needs to know which case happened so it can name the recording. A split that cannot be made should still keep I and G and write the split columns as 0.

Today RunEstimation returns a bool. It is false for refused settings: feature types outside 3..8, "w to filter z1,z2" not inside (-1, 1), a surface without spread, D = 0, type-6 saturation with PP.G_L <= 0, and tau2 < 0. It is also false when there is no meander, and false when the file write fails. BuildEstimatedTimeCourses warns through Refusal and leaves everything unchanged when SplitRefusal gives a reason. The batch caller gets one bit and cannot phrase a message about the specific sweep. On top of that, a previous sweep's estimates stay on the plot and in the file when the new sweep has no meander.

I'll return a small struct holding an enum result: Estimated, NoMeander, Refused, NotWritten. It keeps an explicit bool conversion that is true only for Estimated, so existing `if (RunEstimation())` checks keep working. I chose a struct over a bare enum so those truthiness checks stay valid. The no-split cases stop counting as refusals. BuildEstimatedTimeCourses will zero GE, GI, Vsyn and the V from GE/GI for meanders 1..min(MeanderCount, kMaxMeander), and warn that they are written as 0. I and G stand. For no meander, RunEstimation clears the plot and the file holds no rows. It does not warn, because the caller knows the recording name and tells it there. The header comments have to describe all of this.

For tests: the refused-settings table loses the VE = VI, NMDA, tau2 and no-meander cases, and checks for the Refused result. A new test should show that a no-split setting keeps I and G estimated with the split columns at 0. Another should check that NoMeander clears earlier output. The batch caller needs a look so it reports each result with the recording's name.